When `Table::record` misses a key, it lets go of the table lock while it builds the new record, then takes the lock again to register it. Lookup and registration should happen as one step under a single lock. A failure while building the record must still leave the table unlocked and usable.

Today `record` locks, looks the key up in `live_`, and returns the existing record if it can still be revived. On a miss it unlocks, calls `makeRecord`, fills in schema, graph, table and key, then locks again to `put` the pointer. In that gap other threads keep going. They only take their own records out, but one of them may be a record of the same key that is on its way out. I don't want the table's state to shift between the miss and the insert. It is also two lock round trips where one would do.

Only this thread adds records, so I will hold the lock from the lookup through the `put` and write that down beside the lock. Since `makeRecord` can throw, the call has to unlock and rethrow on failure. A scope guard is an option, but the existing code uses bare `lock()` and `unlock()`, so a small try/catch matches it. I still need to check that `makeRecord` never takes this same lock, because under the lock that would deadlock. A test should make `makeRecord` throw and then check that the table can be locked again. A second test should release a dying record of a key while the same key is recreated, and check that `live_` ends up holding the new one.